Reading a JPEG's header facts costs more than one open of the file. The stored size comes from one open, and the EXIF orientation comes from another. File size and modification time are probably found in yet another. On folders with many pictures, this repeated opening and reading adds up. Between opens the file can also change or be replaced, even by something like a FIFO. I want a single open to answer all the header questions together. It should give the same size as today, and it should never hang on a non-regular file.

Today ReadPictureSize first checks IsRegularFile on the path and then opens it with fopen. It hands the FILE to the decoder through jpeg_stdio_src and reads only the header to get width and height. The orientation reader elsewhere calls exif_data_new_from_file on the path, so it opens and parses the file on its own. Nothing the decoder reads is kept, so every other question about the same picture starts over from the disk. The regular-file check and the fopen are also two separate looks at the path, and something could take the picture's place between them.

My plan is to open once with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, the same way the line file reader already does it. Then I fstat the descriptor and accept it only if S_ISREG holds. The same stat gives the file's size and its mtime in nanoseconds. For reading, I give the decoder a custom jpeg_source_mgr that reads from the descriptor and appends every byte to a string, rather than using stdio or mem sources. After jpeg_read_header, that string holds at least everything up to the first scan, or the whole file, so the EXIF segment can be parsed from memory. I could read a fixed prefix up front and use jpeg_mem_src, but I cannot know in advance how large the EXIF block is. Letting the decoder pull pieces as it needs them gives at least the bytes required. The first piece is 4096 bytes and later pieces are 65536, because most headers end early while a camera's EXIF can add about 64 KB.

The file's end has to behave as libjpeg's own file source behaves. If nothing at all was read, the decoder fails with "Empty input file". If the file ends early, the source supplies a fake end-of-image marker and raises the JWRN_JPEG_EOF warning. Once the end is reached, any further fill repeats that marker. The skip callback has to keep filling until the skip count fits in the buffer. Reads are retried on EINTR. A read error counts as the end, but the result is not marked as holding the whole file. To keep memory bounded, once the kept bytes reach 1 MiB, later pieces go into a separate scratch buffer. The result is marked as holding the whole file only if the read hit a clean zero and the scratch buffer was never used. The bound is checked before each read, so the kept bytes can pass 1 MiB by up to one piece.

The callbacks cast info->src back to the whole object, so the manager must be the first member, and I'll note that beside it. Decompress needs a third kind of input, so Input gets a source pointer that is tried before the file and the bytes. Common has to be defined before the new class, because the empty-file failure calls FailJpeg through it.

ReadJpegHead returns nothing only when the path cannot be opened as a regular file. A header the decoder rejects still returns the bytes and file facts, just with no storedSize. ReadPictureSize becomes a thin wrapper that returns storedSize from it, so its answers stay the same. The header file needs the JpegHead struct and the declaration. The orientation code gains a way to read from the head's bytes, and callers probably need to be switched to the single read.

Tests should pin down several cases. A small JPEG gives its size, wholeFile set, and the correct fileBytes. An empty file gives a head with no size. A truncated file still yields a size if its header is complete. A FIFO or a directory returns nullopt without blocking. A file with an EXIF block larger than the first piece still has that whole block in bytes.